At the practice server, a seated player can order goods from the shop, but the purchase takes nothing from the player's balance. The table's balances, and what it later reports, ignore the price. A spectator of that seat also gets no matching balance change. Purchases should come off the seated player's coins, with a notice to the player. The spectator should see the same balance without the player's notice. A balance that cannot cover the price should buy nothing.

Today the prize channel knows the catalogue and answers item operations, but it has no way to reach the table's coin balances. The table keeps each seat's coins in players_ and already has one route for telling a spectator about coins it would not otherwise see: TellSpectatorBoxGold builds a 91 for the watched seat or a 92 by account, then sends it through Send when watching or straight to watcher_. I want the table to own the payment. The channel will get a callback that the server wires to the table, returning false when there is no table. I am pulling the per-seat coin-change logic out into TellSpectatorCoins so the box gold and the purchase share it, with a zero delta sending nothing.

Pay refuses a negative amount and a price above the balance. It also refuses when the client only watches, since a spectator pays for nothing. It takes no 200-coin reserve, because the table plays with any balance. An order placed during a hand is paid after the hand, from whatever balance is left. The item-op answer and the player's notice must stay away from a watcher, so WatcherSees also has to drop CMD_ITEM_OP. The test should buy cigarettes after the hand and then check two things: the watched seat's balance matches the table's, and no "购买" line reaches the spectator's talk window.